The port lamp on the test panel shows the serial port's state only as an icon. A screen reader announcing that lamp gets nothing useful, so a blind user cannot tell whether the port is open, held by another program, or disconnected. The lamp should expose the port path and its state as its accessible name, for example "path: not open" or "path：已断开". That name should follow the panel's language when the user switches between Chinese and English, and stay in step with the visible status text.

Today the dialog tracks the port state in several places. The lamp icon under IDC_PORT_ICON changes (PortIcon gives IDI_PORT_CLOSED while another process holds the port), its tooltip is set (PortTip), and the upper and lower status lines are filled in. The upper status already reads as path plus a localized state, such as "：已断开" or ": disconnected". The lamp itself probably has no accessible name, or only a fixed one. So a screen reader focused on it reads nothing about the port.

The lamp's accessible name should match what the upper status line says: path plus state. I'd rather reuse that string than build new wording, and it must be set again whenever the state or the language changes. The tooltip is wordier ("…, waiting for it to come back"), so it is not the right source. The state wording has to come from the same translation source the status lines use, so a language switch refreshes it. I still need to check where the dialog rebuilds its text on a language switch, and set the name there too.

The tests should read the name the way assistive technology does, through QAccessible::queryAccessibleInterface on the item returned by GetDlgItem(IDC_PORT_ICON), asking for QAccessible::Name. Two cases need covering. The held-port case should expect "：未打开" in Chinese, then ": not open" after ChooseLanguage switches to English, then switch back so the rest of that test keeps its Chinese expectations. The disconnected case should check the name in both languages alongside UpperStatus.